When a rectangle or ellipse is drawn with a pen wider than one pixel, its outline spills outside the box it was given. A thin outline stays within X1 <= x < X2 and Y1 <= y < Y2. Wide outlines should keep to the same box, whatever the pen's width, so that drawings sized for the pixel rules line up.

Today Rectangle runs its outline as a Polygon through the corners x1, y1 and x2 - 1, y2 - 1, and Ellipse sets its curve on the pixels x1 .. x2-1. A wide pen's tip is centred on that path, so it paints pixels on both sides of it, and part of the stroke lands outside the box. The fix I want is to move the tip's path inward on each axis: by (width - 1) / 2 at the start and by the rest of width - 1 at the end. Then the whole stroke covers exactly from .. to - 1. A box narrower than the pen gets the single middle pixel.

Shrinking the path alone still lets an uneven stamp leak out. So while a wide outline is drawn I also narrow the painting bounds to the box, and updateBox() restores them afterwards. Thin pens and a Clear pen on an ellipse keep the old path. The Rectangle fill stays where it is and is painted before the outline. A test should draw wide-pen outlines at several widths, even and odd, and check that no pixel falls outside the box. It should also cover boxes narrower than the pen and check that the clip afterwards is restored.